The command-line report runner writes to whatever path is given as its output target. Nothing stops that path from being the ledger itself or another ledger file, so a typo can overwrite a set of books with report text. Such targets should be refused with a clear message, and the command should fail without writing anything.

Today RunReport converts the produced bytes, UTF-8 or not, and when an output path is set it calls WriteWholeFile right away. The only error it reports is a write that fails. The same gap exists in the custom-report dialog and in the text viewer's Save As, and those get the same check. I want a single shared check in ledger/output_guard.h, OutputTargetRefusal, that takes the output path, the open ledger path and the file layer, and returns a message only when the target is a ledger. Putting the rule in one place keeps it from drifting between the three callers. Judging by the viewer's comment, it probably also recognises a file that merely starts like a ledger, not just the open one.

In the CLI, the refusal goes to io.err and the command returns kFailed before any write happens. The existing write-failure message stays as it is. A test should point --output at the ledger and at a copy of it. For both, it should expect kFailed, a message containing "är en bokföringsbok", and unchanged ledger bytes.